When a Build's XETA or YOTA LPAR review ends, by OK or by its close box, every definition screen is refilled from the model. The general LPAR screen jumps back to its first page even though the general review just left it on the page the person reviewed. Any screen the review never touched also loses whatever the person typed on it.

A window that changes the model should refresh only the definition screens its change concerns and leave the others as they are. Reading a model or running a Build should still refresh everything, and each screen should then start on its first field, as a screen opened for the first time does.

Today `showModelOnDefinitionScreens(int generalLparFirst)` is all or nothing. It clears both `app.rows.workload` and `app.rows.lpar`. It fills the configuration screen, the workload screen from page 1, the LPAR screen from `generalLparFirst`, and the XETA and YOTA configuration screens. It then restores `model.changed`. `BuildLparScreen::accept` passes the reviewed page only for the general type and 1 otherwise, and `reject` always passes 1. So the XETA and YOTA reviews that follow the general one in a Build throw away the page the general review left. The page is not the only loss: a specialty review rewrites general screens it never changed.

I am replacing the int with a small description of which screens to fill. It has booleans for configuration, workloads, XETA and YOTA, and `lparsFrom` for the LPAR screen, where 0 leaves that screen alone. Adding more positional arguments would be unreadable at the call sites; designated initializers read clearly. Routing through the one commands entry point keeps the `model.changed` preservation in a single place. A row selection is cleared only when its table screen is refilled. A `modelReplaced` flag marks a read or a Build. It is the default through `ScreensToFill::replacedModel()`, so the no-argument overloads keep filling everything. It also calls `showAnotherModel` on the MDI area, which probably puts each screen back on its first field when it next comes up.

`BuildLparScreen` then chooses its screens by type. XETA and YOTA refresh only their own screens. The general review fills the configuration screen. On OK it also fills the workload screen and the LPAR screen at the reviewed page. On the close box it fills the LPAR screen from page 1, where the Build put it, and leaves the workload screen as it is. Tests should check that the general LPAR screen stays at LPAR 16 after XETA and YOTA reviews end either way. They should also check that a full Build whose general review ends on its second page keeps that page.